When a Drive file's description or indexable text has been read or set and is then emptied, the cleared value is never sent in the update. Because files.update keeps whatever the update leaves out, the old text survives on the service. An emptied text should go out as an empty value, while a text that was never read or set should still be left out.

Right now File stores description and IndexableText's text as plain QStrings. The serializer can't tell "empty because the user cleared it" from "empty because we never had it", so an emptied value is simply dropped from toJSON. The resources test even pins that down: it clears the text and then checks that indexableText is absent. I'm giving both fields a value plus a "given" flag, which is how setText and setDescription now record {text, true}. I'm not sending empty strings unconditionally, because that would overwrite server values that a partially read record never touched.

The edge cases are a record read with text and then cleared, a fresh IndexableText set and then cleared, and a record that never had the text. The resources test should expect {"text": ""} after clearing, and still no indexableText once a fresh, untouched record replaces it. The JSON reading path probably needs to mark the text as given when the field is present, which I still have to check. An upload test for FileModifyJob should check the PUT body for each of these cases.